A PDF build started with a very long picture list misbehaves. At 32768 entries or more, the list positions and the page counter wrap around, and the result is either an empty document or a build that never finishes. Such a build should be refused before it starts: no writer, no files, and a stop message saying "A PDF can be built of at most 32767 pictures; the list holds N." A list of exactly 32767 pictures must still build completely.

The build code keeps list positions and the page counter as 16-bit values. Once the entry count goes past 32767 they wrap, so the page loop either ends at once, leaving an empty PDF, or never reaches its end. A custom-size check already refuses bad input before anything starts, and it shows a stop box and leaves buildRunning false. I want the same up-front refusal for list length, in both lblADVANCE_Click and Command6. Widening every counter to 32 bits might look simpler, but these counters probably reach other code and formats that still expect 16-bit values. A clear limit at entry is the smaller, more predictable fix. The message is an MB_OK | MB_ICONSTOP box with the exact text, including the actual count. No writer is created and the directory stays empty.

The test should cover 40000 and 32768 entries. It should expect one refusal message per button, so two in all, no writers, an empty output folder, and buildRunning false. It should also build the boundary of 32767 entries with imagesAPage set to 3, which I take as eight pictures a page. That should give 4096 pages, since 4095 full pages plus one holding seven, with all 32767 images written. This confirms the limit is inclusive and the last page's counter doesn't wrap.